The platform headers all sit in one flat `platform/` directory, and `WebNavigationPolicy.h` lives under `ui/` even though the test support code and the web view controller both use it. Group the platform headers by concern and move the navigation policy out of the UI layer. Update every include to match, so the layout is easier to navigate and layering stays clean.

Right now QNWebViewController.cpp pulls in DelayedCall, Images, Pasteboard, ProgressHUD, RefreshHeader, SocialService, TabBar and WebView straight from `platform/`. It also includes the navigation policy from `ui/`. That is the same flat layout every other consumer uses. The plan is to split `platform/` into foundation, system, text, ui and web subdirectories. WebNavigationPolicy moves to `core/net`, because it is not UI code and test support like ArticlePagesStandIn depends on it. Folding everything into one umbrella header would be simpler, but it would hide dependencies and slow builds. Explicit per-directory paths keep each file's needs visible.

Nothing changes in behaviour; only paths change. Within each group I keep the includes alphabetically sorted, and the WebNavigationPolicy include goes next to QNSessionManager. The build system probably needs its include paths checked, and every other user of these headers has to be updated in the same change, or the build breaks. The real test is that all targets compile and the existing tests still pass.